The case rule and the backup code hand failure reasons around as ready-formatted message strings. Today the case rule also has to pull in the whole lib store and the manifest module just to know a bare name and the manifest's file name. Callers such as the failure summary cannot tell one kind of failure from another without parsing text, and the header tangle makes these pieces hard to move or test on their own. The wanted outcome: reasons travel as structured values and are turned into text only where they are shown, and the case rule depends only on the small path helpers it really uses.

Right now TWindowsCaseRule builds reasons as strings through messages::Format with kSameNameInOtherCase, and with IoErrorMessage for system codes. KeepAll returns a TKept struct that pairs a TBackupStep with the list of moved originals. Its constructor skips the manifest's entry by comparing against BareName(ManifestPath(fa_directory)). That needs lib_store.h for BareName and manifest.h for ManifestPath. CasePairs and SameNameAsEarlier return strings too. So the text is fixed at the point the failure happens, and every caller gets only prose.

The backup module is moving to a TReason/TStep model. Its helpers, such as MakeFolderReady and MayHoldOriginals, now return TReason::System(code) or TReason::Store(...) instead of formatted strings, and TBackupStep is going away along with it. The case rule has to follow, because it calls KeepOriginal and PutOriginalBack and hands their failures on. In KeepAll, a non-missing AttributesOf failure becomes TReason::System(found.code()). A plain folder at an original's place becomes TReason::System(platform::kAccessDenied), as Windows itself would answer. The success path returns the moved vector directly through TReasonOr<std::vector<std::string>>. That replaces the TKept pair, whose vector was meaningless on failure anyway. Case pairs get TReason::SameNameInOtherCase(first->second), and TCasePair.reason becomes a TReason.

One edge I need to preserve is the rollback. When KeepOriginal fails partway, every already-moved original is put back and the backup folder is removed if it is empty. If all went back, the caller sees kept's own failure unchanged. If any stayed behind, the reason is wrapped as OriginalLeftInBackup. I am writing that as kept.Failure().OriginalLeftInBackup() instead of formatting kOriginalLeftInBackup around kept.Reason(), so the inner reason survives as a value. Files that vanished since the install began (kFileNotFound) are still skipped silently.

For the includes, BareName and TargetPath move out of the install file into store/fa_paths.h. The constructor compares against a kManifestFileName constant from there instead of deriving the name from ManifestPath. I should check that kManifestFileName really equals the name ManifestPath produces. Otherwise the manifest would start showing up as an original in another spelling. kBackupFolderName comes from backup.h, which the rule already needs for KeepOriginal. FaDirectory() on the class has no remaining caller, so it goes from the header.

Elsewhere, Describe in the install file now calls reason.Text() when it formats failures. Everything that consumed TKept or the string from SameNameAsEarlier needs updating, so I still need to look at how the install planning unpacks KeepAll's result. The TPlannedCopy and TMovesNotYetRecorded code is being reorganised there as well. Converting the reason to text only at the summary keeps the user-visible wording in one place.

Tests should pin down a few things. CasePairs should give a SameNameInOtherCase reason naming the earlier spelling. SameNameAsEarlier should return nullopt when the rule does not apply, and also when the same spelling repeats. KeepAll on a real directory should fail with the access-denied system reason and move nothing. A mid-way KeepOriginal failure should return the original failure when everything went back, and the left-in-backup wrap when a put-back fails. The manifest file and the backup folder must never be listed among the originals in other spellings. The final text from Describe should match what users saw before for the same cases.